A message can be sent twice. When the sender is stopped, or a deadline passes, just after the request has reached the gateway, the message is treated as never sent and stays queued, so it goes out again. Such a message should be booked as failed instead, and never resent.

In sendTurn a message stays queued (Booking::NotSent) when the exchange reports !x.mayHaveArrived. It is booked Failed when there was a connection but no clear answer. The trouble is in the gateway exchange. It sets mayHaveArrived from whether this thread has already seen Qt Network's requestSent notice. That notice comes in from another thread and can arrive late. So a stop() or a connect deadline can land after the gateway has read the request but before the notice gets here, and the message is queued again. Pumping events once before the abort does not close that gap. The fix is to treat the request as possibly arrived as soon as it is handed to manager.post(). Only three cases stay NotSent: no address, a cancel before that point, or an error that proves no connection was made (refused, host not found).

In sendTurn the branches keep their logic, so I only update the comments there. The Failed branch now also covers a stop or a deadline. The notes in the headers on SmsExchange, SmsRequestCancel, the limits and ClearSmsInFlight need the same wording. One edge case: a reply that finished whole at the same moment as a cancel should still be read. The test should stop the sender while the fake gateway is reading a request, then check that the message is booked failed and never sent a second time. Running it under CPU load should help hit the timing window. Because of that load, some existing timeouts probably need to be longer.